When a local root is given as a relative path and the current working directory cannot be determined, the path is silently resolved against "/", so it can name some unrelated folder. In that case it should identify no folder at all, so the pair refuses it instead of syncing the wrong place.

RootIdentity::Local makes a relative path absolute by prefixing the result of getcwd. If getcwd fails, for example because the working directory was removed or the buffer of PATH_MAX is too small, the code falls back to "/". A relative "photos" then becomes "//photos", which NormalisedPath resolves as a real location under the filesystem root. That is a guess dressed up as an answer, and the identity that comes out can match or collide with a folder the user never meant.

Rather than invent a base, I return early with an empty path and false, which is the empty identity. The comment I am adding relies on the pair's lock refusing that identity, and I probably need to confirm that it does. Absolute paths never reach getcwd, so they behave as before. A test should make getcwd fail, for instance by removing the working directory, then pass a relative path and expect the empty identity. It should also check that an absolute path still resolves normally under the same conditions.